The slider has no mouse-wheel editing that works the same way as on the other value widgets. A wheel burst should adjust the value and be reported to its owner as one begin/end edit, like a drag. Without that, owners and host automation see wheel changes differently from drags.

Today this slider handles mouse down, drag, up and double-click, but it does not override mouseWheelMove. Any wheel behaviour it has is probably juce::Slider's own, which may not bracket its changes the way drags are bracketed. The knob, number box and mod depth ring need the same thing. Rather than write wheel and begin/end bookkeeping four times, I'm giving each widget a ValueGesture member built from *this. The slider exposes it through getGesture() so owners can hook into one place.

In the implementation, the constructor hands the gesture to textEntry. mouseDown ends any open wheel burst before a drag starts. mouseWheelMove forwards to juce::Component::mouseWheelMove when text entry is active or when the gesture declines the wheel, so an enclosing view can still scroll. Tests should check that one burst yields one begin/end pair, that a press closes the burst, and that the wheel is ignored while typing.